Writing a report currently ends with the report already moved into place: closing the stream both writes the last of the output and commits it. A batch run wants to finish many reports first, keep them waiting, and move them into place only later. The report writer should just write and finish, and whoever runs the report pass should decide when, and whether, each finished report is committed.

At present ReportStream owns its ReportSink through a unique_ptr. Open takes ownership. Abandon resets the pointer, so the sink is destroyed and its unfinished file discarded. Close flushes the buffer, calls Commit, records the sink's ErrorText on failure, and then destroys the sink. So the stream cannot finish a report without committing it. Adding a "don't commit" option to Close would not help: the stream would still destroy the sink, and with it the finished file. Ownership has to move out. The stream should keep a plain ReportSink pointer set by Open(ReportSink&), and the sink must outlive the stream's use of it. Finish replaces Close: it flushes, lets go of the sink and reports write failures. Abandon only drops the pointer, what was buffered and any recorded failure. Discarding the unfinished output now depends on the sink's owner.

Once the pointer is borrowed, Flush can be reached with no sink. It should mark the stream failed rather than dereference null, and Finish on an unopened stream should return false. RunReportPass must then take the sink instead of creating it through platform.CreateReport. Probably its callers now create the sink, report a creation failure, and call Park or Commit themselves. <memory> can go from the header.

Tests should pin down several things. Finish never calls Commit. Abandon leaves the sink alive and uncommitted. A failed Write makes Finish return false with the sink's ErrorText. Finish without Open returns false. A second Open simply rebinds the stream to the new sink.